When the last window closes, or an "exit" command arrives, the program can end while a control command it has already accepted is still being handled. That command then never gets a reply, and the test driver waits for nothing. Every command the program takes up before its loop ends should be answered before the program exits.

Today `detach` resets `app_` under the mutex and returns at once. The reading thread's `run` copies the handle through `app()` and then works with it, possibly waiting on the UI thread. So main can let the application go while a command, even the "exit" command itself, is still being run and has not printed its reply. Nothing tracks which commands are in flight. I want each command to be counted as taken up at the moment it gets the handle. `take_up` increments a counter under the same mutex, and `answered` decrements it and notifies a condition variable. `detach` clears `app_` and then waits until the count reaches zero.

The order on the reading thread matters. `run` now receives the app from its caller. The handle should be released before the reply is printed, and `answered` is called only after printing. That way main can rely on every output line being written. Commands that come after detach are not counted and fail with "the application is not running". A test should show that the last command before the program ends still gets its reply, and that a command waiting on the UI thread is told promptly that the loop has ended rather than blocking detach. That last point still needs checking in `run`'s UI-thread path.